The demo FMU's parameter handling should cope with a model that ships without its command files and without an animation folder, so each product run creates them. When one instance is swept over its parameters, with fmi2Reset between runs, a later run must never back up an earlier run's generated files as if they were shipped. Every restore, whether after a failed run or for a run on the start values, must leave the resource folder exactly as shipped. Otherwise stale run output gets treated as the original model and survives later runs. A test should hold this in place.

The demo parameter tests today cover single runs. They check that mass and gear are refused mid-run, that no parameter command is journalled, and that demo_car.kvd stays as shipped. Nothing covers one instance going through several runs with fmi2Reset between them. That is the normal shape of a parameter sweep. The demo's resource folder also ships demo_car.kvd but no demo_car.kcf, no demo_car_controls.kcf and no rtanimation folder, so the first run creates those files. The risk is in the second run. If backup-before-run only asks whether a model file exists, it can take the first run's generated demo_car.kcf for a shipped file and write it to demo_car.kcf_ori. A later restore would then put run output back as if it were the original. The backup and restore code needs a look against this, and I want a test that fails if the behaviour is wrong.

I'll make it a value-parameterized suite on top of the existing DemoParameter fixture. The first case lets the second run succeed. The second sets KOVRA_STANDIN_SCENARIO to analysis_fail so the product fails and its files are restored. A small SweepCase struct carries the case name, the scenario and whether the second run restores. PrintTo and the name generator give readable test names. TearDown clears the scenario variable so a failed assertion cannot leak it into the next test.

To compare the folder I need a snapshot of the model files and their backups only, not everything in resources. A helper maps each name to its content. It takes entries starting with demo_car.k, demo_car_controls or rtanimation, plus anything containing _ori. For a directory such as rtanimation it records the relative names below it instead of the content, so generated or leftover animation files still change the snapshot. Using std::map gives a deterministic comparison and a readable failure message.

The sequence runs like this. Snapshot the folder and assert demo_car.kcf is absent, so the premise holds. Run with mass 0.25 and gear 4, assert demo_car.kcf now exists, then reset. Run again with mass 0.5 and gear 5 under the case's scenario. RunWith expects exit-initialization, one step and terminate to return fmi2OK even in the failing case, which pins that a failed product run is recovered from rather than surfaced as an error. In the failing case the folder must equal the shipped snapshot. In the succeeding case there must be no demo_car.kcf_ori, demo_car_controls.kcf_ori or rtanimation_ori, and demo_car.kvd_ori must hold the shipped kvd and not the first run's output.

Then reset once more and exit-initialization with every parameter at its start value. No product should run, and the model files must again match the shipped snapshot. That means the restore also removes files the model never shipped, not only puts back the ones it did. End and ExpectNothingLeft then check that nothing is left over. Last, I count the journalled parameter runs by searching the journal for the demo_car_fmu_param.cmd entry followed by exit. The count must be exactly two: the start-value pass must not launch the product, and neither sweep run may be skipped.

Edge cases: the journal search steps past each hit, so repeats are counted correctly, and the directory listing is recursive, so nested animation files count. The batch-run tests elsewhere get a matching check through a reinstantiated scene, which stands in for a later master on the same folder. The map include is the only other addition to this file.